Resources are looked up and created by a name derived from their file path, but that name is cut to a fixed size and keeps only the last characters. Two long paths that end the same way map to one object, so a second mesh or texture can silently reuse the wrong resource. Each distinct path should get its own resource.

Today findResource and newResource both fill a fixed char buffer of ResourceNameSize through MakeResourceName(name, buf, size). The header says that this keeps only the last size - 1 characters, with '.', '/', '\' and ':' turned into '_'. When two paths differ only in their leading part, the truncated names collide, and Find returns the object belonging to the other file. Making the buffer larger only moves the limit. So I want a variant that returns an nString built from the whole name, using the same character substitutions and the same "res%d" fallback with resourceCounter for an empty or null name. Both lookup and creation have to use it, so that they always agree on the name. I keep the old buffer version in place, because other callers may still use it. That needs a check before it could be removed.

Edge cases: a null or empty name still takes a fresh counter value, and the returned string has to live as long as buf is used. Holding it in a local const nString in each function takes care of that. A test should create resources from two long paths that share a long suffix and check that they come back as distinct objects. A second test should check that the same path finds the existing object.